The network adjustment window sets up each command in its own way. Captions are hard-coded where the buttons are built, and a private Run wrapper refreshes the grids after some commands. Other windows in the program are moving to one shared way of declaring their commands. This window should do the same, so that every button and menu item has a single description that tools and tests can list. The header should also sit in its own namespace.

Right now TForm1 gets its buttons from MakeButton, which takes the caption text. CheckBox1 gets its caption in its constructor. The menu actions MNSeqwensed and MNCalculation are members. Commands go through a private Run(void (TForm1::*)()), and the grids show the table afterwards whatever happened. Nothing lists which commands exist, where they sit, or which of them refresh the grids. TParamForm, TMEditor, TLZas, TReadTxt, TBuilder and TRecalc are all getting a static Commands() that returns a span of plat::ActionRow rows. I'll give TForm1 the same, typed through a NetworkCommand alias. I'll add a place field that says whether a command is on the button bar or in the menu. I'm not inventing a separate scheme for one window.

Run goes away. Its refresh becomes a template ShowingTable<&Method> in the source. It wraps the call in the existing RefreshAfter guard, so an exception still leaves the grids refreshed. BitBtn5, close and the menu toggles use plat::Call with no refresh. Captions move into the rows, so MakeButton no longer takes text. The explicit disabling of BitBtn2 and BitBtn3 in the constructor goes, and I still need to check that something else restores that initial state. Putting everything under namespace geodesy means callers of NetworkForm and FreeNetworkForm have to qualify their calls. A test should check the row order, names, captions and places. It should also check that a command run through ShowingTable refreshes the grids even when it throws.